When an edited list cell holds text the list cannot take (characters the library file cannot hold, or a burst that does not parse), the user is warned, but the edit box still closes and the typed text is lost. The box should stay open with the text and keep the focus, so the user can fix it or give up with Esc. A form command run meanwhile should not go on.

Today the cell's edit box treats the hand-over as final. Enter sets m_bCommitted, moves the focus to the list, then calls CommitTextEdit. HandOver likewise sets m_bCommitted before it calls CommitTextEdit, on the idea that any box the commit shows comes after the edit is over. CommitTextEdit returns only a bool, so "nothing to store" cannot be told apart from "text rejected", and EndEdit returns nothing. That means BeginCellEdit and the frame's EndInPlaceEditing have to guess whether an editor is still open. My plan is to have the list answer with a three-way result (stored, dropped, refused). HandOver then returns false on a refusal, gives the focus back to the box and leaves m_bCommitted clear. EndEdit, EndCellEdit and EndInPlaceEditing pass that false upward, so a form command stops. On Enter, the focus moves to the list only after the text is accepted.

The warning box takes the focus while CommitTextEdit is still running. So I need a m_bHandingOver guard, held by a scoped rollback. While it is set, focusOutEvent does nothing, a second HandOver returns false, and Cancel is ignored. The box must also never be deleted while one of its own calls is running, because the warning runs an event loop inside that call. I am also dropping the in-place-editing flag, which could get out of step when an editor reopens, and instead asking the frame which editor is open. Tests should check four things. A refused text leaves the box open, focused and holding the text. Esc afterwards drops the text. Text left unchanged is dropped without any warning. EndInPlaceEditing returns false while the refusal stands.